The device-refused error code 0x10030016 is defined as a separate constant inside the exchange header, apart from the other ONVIF component error codes. It should live in the common error enum with the others, so every part of the framework sees the codes in one place and any user of them needs no extra include.

Today ONVIF_ERR_DEVICE_REFUSED is a constexpr in the exchange header. Its comment says it sits beside the component codes of OnvifBaseDef.h. So any code that wants to compare against it has to include OnvifExchange.h, even if it only needs the code. The other codes (unreachable, timeout, bad credentials, bad answer) are all in the enum, and the error sentence table already carries a sentence for 0x10030016. That leaves this one code as the odd one out.

I move it into the enum between BAD_CREDENTIALS and BAD_ANSWER, keeping the value 0x10030016. I keep the comment that only the exchange sets it. Then I drop the constexpr from the exchange header, or the two definitions would clash in the same namespace. Files that included the exchange header only for this code can probably drop that include, though each still needs a look. Existing tests that compare against ONVIF_ERR_DEVICE_REFUSED should keep passing unchanged, since the value is the same.